A few lines in the variable list dialog source, and in its tests, do not follow the project's formatting rules. They run past the line-length limit. They should be brought in line so the formatter reports nothing, and the dialog's behaviour must stay exactly the same.

Two spots in this file break the formatting rules. The first is the call to ReadRowText inside ReadSourceText, which puts all its arguments on one line. The second is the comment in OnSourceNotification that explains the separator case. That comment says that when kSeparatorSource is picked, the combo is set back to gLastRealSource, and that source is recorded as the last one seen, so that the separator can be chosen again. I re-wrap the call so the final sizeof argument continues on a second line, aligned under the first argument. I split the comment over two lines.

I could shorten identifiers or turn off the formatter for these lines. Either way would spread noise or hide future drift, so I simply wrap them the way the formatter wants. The test file has the same kind of long table entries and long calls, so it gets re-wrapped in the same pass. No logic or test expectation changes. The existing tests, such as SeparatorKeepsThePreviousSourceAndItsNames, should keep passing as they are, and no new test is needed.